Writing the row times of large projects into the workbook is slow because each row's local time is worked out separately. It should be faster, yet every row must still show the correct local wall-clock time, the same in the data sheet and the horizontal analysis sheet. That includes rows across a daylight-saving change, a half-hour shift, or before 1970.

Today the local time of each data row is probably found by a full time-zone conversion per row. On long acquisitions that conversion is probably a large share of the cost of writing the workbook. The offset from UTC changes rarely, and real zone changes fall on quarter hours. So I can look the offset up once per quarter-hour bucket of UTC milliseconds, keep it in m_zoneOffsetMs keyed by m_zoneBucket, and build the text myself in timeText into a char buffer instead of going through QString. I won't cache one offset for the whole export, because that breaks the moment a project spans a daylight-saving change. If the offset differs between the two ends of a bucket, I set m_zoneChanges and fall back to an exact lookup for rows in that bucket.

Bucket arithmetic must floor correctly for negative milliseconds (before 1970), and half-hour offsets like Lord Howe must work. Both sheets should get their times through one shared record(r) so they cannot disagree. The test should set TZ to several zones and place 25 rows about a minute apart across each transition. It should then compare both sheets' first column against Qt's own local-time text.